The print tests no longer pin down what printing has to guarantee while the glyph drawing is being reworked. The test helper prepares the shape masks itself before every print, so nothing checks that print sets up its own draw state. The glyph formula test covers only full 8‑column glyphs clipped by the target's edges. Nothing checks that each glyph reads the font, the draw state and the cursor as they stand at that moment, even when an earlier glyph or a poke inside the same string has just changed them. I want tests that hold print to that behaviour.

Today the `print` helper calls `get_masks_shape()` before `print_q7scii`, and the formula test calls it again before building its `draw_ctx`. That means every test starts print with masks somebody else prepared. If print stops deriving them on entry, the tests would still pass. The glyph drawing is moving out of the print source into its own code, and it probably reads memory through faster paths. So I drop both calls and let print answer for its own state. The expected values still come from `draw_ctx_shape()`, which stays.

The formula test loops over six write/target/pattern/table states and six spots, all with an 8‑wide glyph and only the target's bounds. I extend it instead of adding a sibling test, because its expected‑value machinery already does the hard part. Three new dimensions go in. The first is glyph width: 8, 4 and 5 columns, set through `RAM_PRINT_SIZE` as `cols & 7`, where 0 means the font's own 8. In the expected loop, the width only needs a `b >= cols` skip. The second is a clip: the full target {0,64,0,48} and an inner box {10,40,8,30}, applied through `root->target_clip` on each pass so the inner clip never leaks into the next one. The third is more spots, placed so each edge cuts the glyph by exactly one pixel: (57,20), (20,41), (-1,20) and (20,-1) for the target, and a matching set of inner spots for the clip box. The width matters here. At 57 an 8‑wide glyph loses its last column, but a 4‑wide one fits, so the one‑pixel cut is tested both ways. The failure message gains the clip's left edge and the width so a mismatch can be placed.

Next I want a test that the font is read where it lies at every glyph, not cached per call. It has three cases. First, change 'A' between two prints and check that the second glyph uses the new row. Second, use a poke command inside one string, `\6@42080001\x04`, which sets row 0 of 'A' to 4 between two glyphs. Exactly four pixels of colour 7 should exist afterwards. Third, poke the write mask at 0x5509 to 0x0f mid‑string. The second glyph must then keep the old pixel's upper bits, turning 0xF0 into 0xF7. After that I restore the mask to 0x3F.

The hardest case makes the target a u8 64×64 bitmap mapped over the boot font page, seeded with the font's bytes. A glyph at (8,8) then writes byte 0x4208, which is row 0 of 'A' itself. The next 'A' must read that row as 0x07 and draw three pixels at x 16–18, with 19–23 left empty. This catches any copy of the font taken before drawing starts.

The last test targets the draw‑state page mapped at `RAM_RGB_PALETTE`. It places the glyph so its eighth row covers the cursor bytes. A solid glyph leaves each byte as (b & 0xC0) | 7, and the cursor starts from small values, so both words become 0x07070707. The advance must then work from that value: x ends at 0x07070707 + 8 and y stays 0x07070707. This pins the order in which print writes pixels and then reads the cursor back.

Both mapped‑page tests must unmap with `_unmap_ram` so later tests see plain memory. The existing draw‑state rewrite test keeps its shape. For the test helpers, `glyph`, `at`, `px`, `count` and `set_target` are used as they already are, and the `clip_box` field order (left, right, top, bottom) needs a check against how the test builds `target_clip`.